When a saved-layouts or data-folder error names a path, the path is mixed into the sentence with nothing marking where it starts and ends. A screen reader then rewords its quotes, brackets and symbols as if they were the app's own words. Paths should be set off as names so they are heard as drawn.

Right now the sentences built for data-folder failures splice the path in as plain text. Examples are "The saved layouts folder … cannot be read (not a directory)." and "The saved layouts folder cannot be used (… is not a folder). Nothing was changed." The spoken-text rewording cannot tell a path apart from the app's punctuation, so it mangles anything in the path that looks like brackets or arrows. Names elsewhere are already wrapped with the first-strong isolate U+2068 and pop directional isolate U+2069, and the spoken layer reads isolated text verbatim. So the fix is to give paths the same treatment. I won't add a separate escaping rule.

For failure sentences, I set off the path the failure names, or its cause's DataFolderError, when the sentence text contains it. I only do this for dataFolderUnavailable failures. The saved-layouts load error probably needs the isolates added where its message is built, which still needs a look. These model tests should expect exactly one U+2068 before the path and one U+2069 after it, and otherwise the same wording. The write-history tests change the same way.